The guide tests still build their own command line by hand, through a local struct that calls `BuildCommandLine` with a fresh `Globals` and `Registry`. The real `signctl` program builds its command line another way, so the tests can pass while the completions and parse-error messages people actually get have drifted. Today the bash completion offers no `batch`, and after a command it lists no `--settings-dir`, `--fleet`, `--parallel`, `--progress`, `--retry` or `--version`. The guide should be checked against the same command line the program parses, so that completion and error hints cover every global option and every top-level command.

The test file builds a small `GuideCommandLine` of its own: a `CLI::App`, a `Globals` and a `Registry`, all wired up by `signctl::BuildCommandLine`. Meanwhile `Main` parses through a `CommandLine` object. That object adds global options, the `batch` subcommand with `--keep-going`, and now a `completion` subcommand. Because the test assembles its own app, the bash script it checks and the parse errors it explains come from a partial command line. That is why the expected option list after `--json stats --` stops at `--connect --help --log --new-bcc --node --timeout`.

I am dropping the local struct and using `signctl::CommandLine` directly, through `App()`, for both `BashCompletion` and `ExplainParseError`. The include changes from `commands.hpp` to `command_line.hpp`. That keeps one place where the command line is assembled, instead of a test-only copy that has to be kept in step by hand. I am assuming `CommandLine` has a usable default constructor; its constructor takes a `Globals` defaults argument, so I need to check it is defaulted. The expected completions then grow. After a command, `--` should offer `--connect --fleet --help --log --new-bcc --node --parallel --progress --retry --settings-dir --timeout --version`. `ba` should complete to `batch`, and `batch --k` to `--keep-going`.

One edge case comes with this. `set-display-test --r` is now ambiguous, since the global `--retry` also starts with `--r`. The case narrows to `--ro` so it still yields only `--row`. The parse-error cases need no new expectations, only the new object. The tests should pin down three things: the full global option list, completion of `batch` and its flag, and that error explanations use the same app the program parses.